After the extras jigsaw pause is used and the jigsaw is closed, the menu's captured background still holds the jigsaw's snapshot. The box blurs behind that picture instead of the title screen. When the jigsaw ends, the menu should take the title screen back into its capture so later boxes look right.

The extras menu's jigsaw is given the menu's own capture texture and frozen-picture blur, so its pause writes its snapshot into that shared capture. UpdateBox updates the open box and takes its alpha, and nothing there ever notices that the jigsaw has finished. The capture therefore keeps showing jigsaw pieces until some other path calls RequestCapture. I could make the jigsaw hand the capture back itself, but it does not own the title scene. Detecting the transition on the menu side is simpler. Each frame that a box is open, after box->Update, I compare IsJigsawRunning() (which already requires m_menuState == kExtrasMenu) with a remembered flag. On a running-to-stopped edge I call RequestCapture, and then I store the new value.

There are some edge cases. Leaving the extras menu while the jigsaw runs also counts as an edge, because IsJigsawRunning turns false, so a recapture happens then too, which is fine. The flag has to be cleared in ReleaseScene so a re-entered menu does not fire a stale capture. The box update comes first so a jigsaw that closes this frame is seen at once. A test should run the jigsaw, pause it, close it, and check that the capture is requested again for the title screen.